When a proxy script fails and the request then goes out without a proxy and fails, the upload window's plain message names only the connection problem. That hides the likely cause. The message should lead with the script's failure, then give the usual words about the service.

Today transferFailureWords maps a transfer error to one of the upload texts for unreachable, untrusted or header-too-long. It returns an empty string for anything else. The error's userInfo may already carry kProxyScriptFailureKey when the request went without the proxy script the settings name. The long error description in the test already leads with that failure. The plain words ignore it, so a user sees "Facebook could not be reached" with no hint that the script is probably to blame.

I'll compute the words in each case and return empty early for Other. If the script failure is present and non-empty, I'll wrap the words in a new format, "%@, so the request went without a proxy. %@". It goes with the other upload texts so it can be localized, rather than being joined in code. A null error or a missing key leaves the words as they are. In the existing failed-script test, I'll check that the plain words start with the script's failure and end with the joined sentence and the unreachable text. That test needs SignInAlert.h included.